When the data file can't be read, the app says "Storage unavailable — changes won't be saved." but still accepts new reminders and to-dos. They appear in the panel as if they were made, then vanish at the next start. That is worse than refusing them. Every change (quick add of a reminder or a to-do, adding a reminder, adding a to-do) should be refused straight away, with nothing appearing, and the error should read "Couldn't save: " followed by the unavailable reason. What the panel shows must match what the next start shows.

Today `setStorageUnavailable` only sets the lasting text of `lastError`. The existing unsaved-changes test shows the consequence: `addTodo("typed anyway", …)` goes through, and the model simply keeps saying storage is unavailable. The to-do sits in memory, and the same probably holds for reminders going through the engine. Nothing is on disk to keep them, so the user sees items that are gone at the next launch. The cause is that no edit path checks whether storage is usable before changing the list.

I'd rather refuse early than let each write fail. Letting the store throw on save would leave the in-memory list already changed, or would depend on every path rolling back. So I'm giving `AppModel` a `refusesChanges()` check that each command calls first. When storage is unavailable, it sets the command's error to "Couldn't save: " plus the unavailable text and returns before anything is touched. The header comment for `setStorageUnavailable` needs updating to say this. Reminders are added through the engine, which is handed the store, so the controller should give it a store that keeps nothing and cannot be read, an `UnavailableStore` carrying the same reason, instead of leaving it without one. Whether the engine itself refuses, or the model stops the change before it reaches the engine, still needs checking against the reminder paths.

The test should build that real arrangement: an `UnavailableStore`, a `ReminderEngine` on it with a fake alarm and safety net, and an `AppModel` told that storage is unavailable. It then runs each of the four changes on a fresh setup under a fixed time zone, since quick add parses "in 30 minutes". After each change, the engine's reminders, `todos()`, and `todoList().items()` must all be empty, and `lastError` must equal "Couldn't save: " plus the reason exactly. The two quick adds and `addTodo` should also return nothing. `SCOPED_TRACE` names which change failed.